Several benchmark server programs each carry their own identical copy of the same startup sequence. That sequence binds an HTTP server to a free loopback port, prints the port, serves, and reports errors. The copies should be deduplicated so that changes to how benchmarks start and announce their port happen in one place.

Right now this main builds a core::FileShare from argv[1] and runs it. It then constructs a platform::http::Server, calls Listen on "127.0.0.1:0", and prints the error and returns 1 if that fails. On success it prints Port() to stdout, flushes, and blocks in Serve(). If Serve returns, it prints that error and returns 1. Another benchmark main, the one serving files under root, has the exact same block. I'll move it into a shared helper in the benchmark common directory, bench::ServeOnFreePort(), and have each main return its result.

The helper has to keep the observable contract byte for byte. That means the port goes alone on one line of stdout and is flushed before serving, because whatever launches the benchmark probably reads it. Errors go to stderr, and the exit code is 1 on either failure. Handlers are registered globally through HandleFunc before the call, so the helper only needs to own the Server. This main no longer includes platform/http/server.h. I should check whether the cstdio and string includes are still needed.